In the grey erosion test, the square and cross structuring elements are checked by two near-identical assertions that differ only in the element. This duplication makes the test harder to read and extend. When one of these checks fails, the message gives only the image size, not which element broke. I want one check per element type whose failure message names the type.

Inside the loop over image sizes, the test builds a random image and then compares `erode` against `referenceErode` three times. The first two comparisons are spelled out in full, one for `kcGMorphDefs::eSquare3x3` and one for `eCross3x3`. Each of their failure messages streams only `w << "x" << h`, so a failure does not say which element was at fault. I'll make an inner loop over those two element types with a single `EXPECT_EQ` and append the type to the message. That keeps the per-type comparison identical to what it is now. Streaming `type` assumes the enum prints through `operator<<`, probably as its integer value, which is enough to tell the two apart. I still need to check that it compiles.

I'm leaving the sequential check, square followed by cross, as it is. It tests composition rather than a single element, so folding it into the loop would blur what it pins down. The loop's image sizes and seeds stay the same. That means the test still covers the 1-pixel-wide and 1-pixel-high edge shapes, and only the structure and the diagnostics change.